We are adding a MATLAB file export that writes the whole queue into one .mat file. It has to carry the same values, abscissa spacing and point counts that the UFF writer puts into a dataset. Today the UFF writer works these out privately. It scales ordinates as classic or complete data, chooses real or complex, computes the float32 abscissa increment, and counts points. Nothing else can reuse that logic without copying it. The MATLAB output must match UFF exactly. A second copy would drift, for example in scaling, zero fill, or the single-point increment.

At present, OrdinateValues sits in the anonymous namespace of the UFF writer. The caller passes in a `real` flag that AppendUffDataset has already worked out with UffWritesRealData. The function returns Re/Im pairs, or plain reals, with points beyond those stored left at 0. Classic output takes the reader's scaled points, and complete output takes raw points through SiValue. The abscissa increment is computed inline in AppendUffDataset: the span XEnd − XStart in double, divided by NumPoints − 1, narrowed to float, and 0 when NumPoints is 1. PointCount is also file-local. None of this is reachable from the coming MATLAB writer, and that writer needs exactly these numbers.

I'll move OrdinateValues, renamed UffOrdinateValues, out of the anonymous namespace and declare it in the header. I'll drop the `real` parameter so the function derives it from UffWritesRealData(options, filled.kind). That way a caller outside the file can't pass a mismatched flag, and complete-profile TIME/APS/COH stay real while everything else stays complex. To make this work, the namespace close and the UffOptionsOf/UffWritesRealData definitions move above it. I'll add UffAbscissaIncrement to hold the increment computation, and AppendUffDataset will call it so record 7 and the MATLAB file share one formula. UffPointCount is a thin public wrapper over PointCount. The header gains `<vector>` and the three declarations. I'm exposing these pieces rather than having the MATLAB code call AppendUffDataset and parse its text, because parsing would lose float precision and couple MATLAB output to the ASCII layout.

Behaviour of the UFF writer should not change. AppendUffDataset still computes `real` itself for the record 7 data-type field, and it is the same expression the new function uses. The values vector is still built only when the output is binary or the profile is complete. The increment keeps its exact arithmetic, including the double span and the single-point case. One edge to keep in mind is that the header comments promise UffPointCount is at least one. That depends on PointCount's existing behaviour, which I should confirm rather than assume.

Elsewhere, ExportSettings gains exportMat and matFileName. KeepsRawData must also hold when exportMat is set, so the complete-style raw scaling has the raw points available. Tests should check that UFF output stays byte-identical for classic, complete and binary datasets. They should also call UffOrdinateValues directly for a two-part kind under the complete profile and check that it comes back complex, with twice as many values as points. A real kind under complete should return one value per point, with zeros past the stored data. UffAbscissaIncrement should be checked for NumPoints of 1, and against the value record 7 prints.